When a test runs under valgrind, timing inside the test behaves wrongly under valgrind's slowdown, so timer-based tests misbehave or time out. Runs under valgrind need a preloaded timer shim loaded ahead of whatever the test itself preloads, so their timing stays usable.

Today, when log is non-negative, the child applies the test's environment entries with putenv and then builds the valgrind command line with --quiet, --error-exitcode set to kValgrindFound, full leak checking and definite leaks counted as errors. Nothing adjusts the timers the program sees, so anything timing-sensitive runs against real time while valgrind slows it down. The reasons are spelled out in valgrind_timer_shim.cpp, and the shim's path probably arrives as the build-time macro TAVREL_VALGRIND_TIMER, which still needs wiring up.

I set LD_PRELOAD after the test's own putenv calls, so I see whatever the test asked for. The shim goes first and any existing non-empty value follows after a colon. An empty or unset LD_PRELOAD leaves no trailing separator. If setenv fails I call _exit(127) rather than running without the shim. A test should run a timing-dependent program under valgrind, both with and without its own LD_PRELOAD, and check that both libraries stay loaded.